When I move from one exam question to the next, the main window shifts its layout. A long question makes the question area grow and pushes the other widgets around, so the screen jumps on every question. The question area should keep a stable size whatever the text length. The analysis box should show its heading and the analysis text as one clean block.

lblQuestion is a word-wrapped, top-left aligned QLabel with an Expanding/Expanding size policy. It sits in the top layout with stretch 1, next to a fixed spacing for the picture. With Expanding, the label's size hint follows its text. Each setText in ShowQuestion changes that hint, so the layout runs again and the window shifts. I plan to set the policy to Ignored in both directions. Then the label takes whatever space the layout gives it and its text no longer affects the geometry. The minimum width of 200 stays as a floor. A long question will probably be clipped rather than grow the window, and that needs a check at small window sizes.

In the same function, memAnalysis is cleared and then filled with two append calls. I'll replace that with a single setPlainText call carrying the heading, a newline, then the Analysis field. This gives one update instead of several and the same two-line content. A test should show that moving between questions of very different lengths leaves the geometry of lblQuestion and the window unchanged. It should also show that memAnalysis holds exactly the heading line followed by the analysis.